Two board-widget test suites each carry their own way of sending a mouse-move over the board and reading back the pointer: one keeps only the shape, the other only the hot spot. The duplication should go, so that every test checks the pointer the same way through the shared fixture.

Today the BoardBoxMouse fixture has a PointerOver helper that builds a MouseMove QMouseEvent at a pixel, sends it to the box, and returns box->cursor().shape(). The skin-pointer test builds the same event in a lambda and returns cursor().hotSpot(). The event code is the same each time and only the reading differs. I plan to move one helper into the shared fixture header and have it return the whole QCursor. Each caller then picks the part it wants. I would rather do this than keep two shape-specific helpers or give the base class a shape variant and a hot-spot variant. Returning the whole cursor keeps the base helper general and makes the hot-spot test tidier too. The header needs QMouseEvent included for the event type.

In the mouse test file I keep a thin ShapeOver wrapper so the many shape comparisons stay short. I also drop its local StartFen, which it probably no longer uses, though I still need to check that. The skin test calls PointerOver(...).hotSpot() directly. The tests already cover the behaviour, so their expectations stay exactly as they are. Only the helper they go through changes.